Closing the hex view window can crash. As the window is torn down and its child widgets go away, the hex picture loses focus. Its focus handler then reaches back into the window, which is already being destroyed. Closing the window should be clean. Focus changes that come in during teardown should simply be ignored.

Today tHexView keeps a pointer F back to its owning tForm_Hex. In focusInEvent it calls F->ShowCaret(). In focusOutEvent it stops following the pointer, then calls F->Timer->stop() and update(). When the form is destroyed, its children are destroyed after the form's own destructor body has run. Focus leaving the picture at that point fires focusOutEvent (and possibly focusInEvent), which touches a form whose members are partly gone. The form has no destructor of its own today, so nothing cuts the link beforehand.

I'll give tForm_Hex an explicit destructor, declared override in the header. It tells the view to detach: stop any auto-scroll follow and null F. Both focus handlers then check F. focusOutEvent still calls StopFollowing before its check, since that touches only the view's own timer. Another option is reordering members or blocking focus on the view, but nulling the back pointer is the smallest and most direct fix. Other uses of F in the view (mouse, paint) probably need a look too. A test should open the window, give the picture focus, close the window, and check it does not crash.